The code decides whether to start extra threads by asking std::thread::hardware_concurrency(). In a build without threads, such as an emscripten/browser build, that answer can overstate what is usable. Contact name collection should then stay on one thread and still give the same names.

CollectContactNames splits a large address book into two shares when contacts.size() reaches kContactsForTwoThreads and std::thread::hardware_concurrency() reports more than one core. Each share is read into its own ContactNames, and the second share's numbers are added after the first's. In a build without threads, that hardware count probably says nothing true about whether a second thread can run. I want one answer to "how many cores may I use" across the export engine, the HTML conversation writer and the text index. So I will call a shared UsableCores() from a new base/cores.h rather than patch a special case into this function alone.

With one share the whole contact list goes to a single reader, so results must not depend on the split. A test should check that a large book gives identical names whether one share or two is used, including the order of numbers. The exact threshold stays kContactsForTwoThreads.